When the test suite runs sharded, the Window tests that re-launch the test binary in a child process break. The child inherits the sharding environment and may filter out the one test it is meant to run. These tests should run and pass on any shard.

Right now the Window helper builds a shell command that starts with "env", sets the test's flag to 1, sets QT_QPA_PLATFORM to offscreen with a generated config file, and runs /proc/self/exe with --gtest_filter naming exactly one test. The child gets the parent's whole environment. Under sharding that includes GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. gtest applies sharding on top of the filter, so the child may decide the single filtered test belongs to another shard and run nothing. GTEST_SHARD_STATUS_FILE would also make the child touch the parent's status file.

The simplest fix is to unset those three variables in the same env invocation with -u. That leaves the rest of the command alone and needs no setenv/unsetenv in the parent, which would affect the parent process too. I'll add a short comment to explain why. A test should run the suite sharded and confirm each child actually runs its test instead of reporting zero tests.